A sync of a terminal holding a very large number of punches does too much work before anything reaches the service. Every kept punch first becomes a separate item with its own formatted timestamp string, and only then is the whole list turned into the JSON upload body. The filtering also converts each punch time to seconds several times. I want the upload body written directly as the punches are chosen. The service must receive exactly the same bytes and the same punches, and the same counts must be reported as today, with much less memory and copying on large terminals.

Right now `punches_to_send` walks the records once. For each one it computes `calendar_seconds(record.time) - now_seconds`. If that exceeds `future_allowance_seconds`, the punch counts as held back. Otherwise, if `start.contains` the time, it pushes an `AttendanceItem` whose timestamp comes from `calendar_text`. `read_and_deliver` then passes the resulting vector to `deliver`, which calls `service.upload_attendance_logs(items)`, and that serialises everything into one string. So a large terminal pays for a heap string per punch, a vector of items, and then the body itself. `note_unsent_punches` does the same seconds conversion per record twice over, once for the "older than the window" count and once for the gap count.

The service side is gaining a builder, `AttendanceBody`, that writes `{"logs":[...]}` punch by punch into one buffer. It reserves room for an expected count up front, and its `add` takes the user id, a timestamp view and the status. The natural fix is to have `punches_to_send` fill that builder directly. `KeptPunches` then holds the body instead of a vector. `deliver` takes the body by value and moves it into the new `upload_attendance_logs(AttendanceBody)` overload, reading `items()` beforehand for the count and for `records_uploaded`. The timestamp gets written into a stack buffer sized `terminal::punch_time_text_room` by `terminal::write_punch_time`, so no per-punch string is allocated. I could keep the vector and only speed up serialisation, but that leaves the part that costs the most memory untouched.

To reserve the right amount I need the number of sent punches before writing any. I'll count them with a first pass using the same predicate as the main loop. That predicate should be cheap, so rather than converting each record to seconds, I compute once the latest acceptable calendar time, `now_seconds + future_allowance_seconds`, turned back into a `PunchTime` by a small inverse of `calendar_seconds` built on `std::chrono` days and `hh_mm_ss`. After that each record is compared as a `PunchTime` directly. This relies on real calendar times ordering the same way as their seconds, which holds for valid dates. The old test `ahead > allowance` becomes `record.time > latest`, so a punch exactly at the limit is still sent. `newest_ahead` still needs the seconds difference, but only for held-back punches. Held-back is still checked before the window, in the same order as now.

The same direct comparison simplifies `note_unsent_punches`. The older count becomes `r.time < start.whole`, and the gap count becomes `r.time > gap.from && r.time < gap.to`, since the gap already carries `*sent_until` and `start.whole`. The `after` local goes away. The `window` seconds value is still computed earlier in the function, so I should check whether anything still uses it.

Beyond that, `read_and_deliver` sets `records_kept` from `kept.body.items()`, tests that for zero, and moves the body into `deliver`. `kept` therefore can't be const. `deliver_punches`, which still receives items, wraps them in `AttendanceBody(items)`. The timestamp writer needs its header included, and `<cstdio>` looks unneeded here now, though that is worth confirming when it builds.

Tests should pin down that the body from the builder is byte-identical to the one built from items, including user ids that need escaping. The boundary matters: a punch dated exactly `future_allowance_seconds` ahead is sent, and one a second later is held back with the right `newest_ahead`. The window edges, `records_kept`, `records_held_back` and the unsent-gap counts should come out as before. The round trip of the new seconds-to-calendar conversion against `calendar_seconds` is also worth covering across month and year ends.